A saved document's JPEG is decoded by a separate path from a JPEG picture file. Its scans are only estimated into one byte charge, and nothing caps how many scans it has. Saved pictures should be decoded, charged and bounded exactly as picture files are. A JPEG with too many scans should become a cut rather than an unbounded decode, and the file's bytes should be charged only once.

Today the VDF reader's own decodePicture wraps the bytes in a QBuffer and reads them with QImageReader. It asks LoadCache::decodedBytes for the decoded size. For a JPEG it adds the coefficient bytes plus coefficients / kScanBytesPerCharge times the scan count. It charges that as one Work::PictureByte and then sets QImageReader's allocation limit through LoadCache::allowDecoding. The scan count only scales that charge: there is no cap on scans and no per-scan Work::ScanBlock charge. Meanwhile the picture decoder that LoadCache uses for files already does both. I mean to teach that decoder to take bytes already in memory and have the VDF reader call it. Those bytes are neither granted nor charged again, because the VDF reader already counted them as it read them. A refusal leaves the budget unspent so the caller decides what it ends. Once that is done, decodedBytes and allowDecoding have no callers. I drop them along with the QImageReader includes in LoadCache's source and header. allocationLimitFor probably still has other users and stays. While there, I also require the PNG signature before trusting IHDR.

A test should save a 64×64 grayscale JPEG with few refinements and one with many, then decode each with a fresh budget. The few-scan picture must keep its size and re-encode to identical bytes. The many-scan one must come back empty and leave the budget spent. In both cases ScanBlock must be counted. Input must not exceed the file's size and must equal the FileByte count.